The RTSP live stream is always plain RTSP, even when the application already serves HTTPS with its own certificate. Viewers watching over rtsp:// get the picture, sound and any password over an unencrypted connection. We want RTSP to follow HTTPS: when HTTPS has a certificate and key, RTSP clients connect over TLS (rtsps://), and the media travel inside that connection rather than beside it. When HTTPS stops, RTSP goes back to plain. If the files cannot be used, RTSP stays as it was and the log says why. The logged stream address shows the right scheme.

Today `applyCredentials` only deals with the password. With an empty password it clears the server's auth with `gst_rtsp_server_set_auth(server_, nullptr)` and returns. Otherwise it builds a `GstRTSPAuth` with the "Vantrel" realm, a basic entry carrying a token with the media-factory role, and the permissions for that role. There is nowhere to attach a certificate. The factory never has its lower transports set here, so UDP stays possible. GStreamer's RTSP server does TLS through the same auth object, via `gst_rtsp_auth_set_tls_certificate`, so TLS belongs in the function that already builds that object.

I add a `SetTls` method that takes the PEM certificate and key paths. It loads them with `g_tls_certificate_new_from_files`, using `QFile::encodeName` for the paths and wrapping the `GError` in `gstref::Error`. On failure it fills `failure` with the error message, or a fallback text, and returns false without touching `certificate_`, so the server keeps its current mode. On success it swaps in the new certificate; an empty certificate path yields null, which means plain RTSP again. If the server is running it reapplies the credentials and calls `CloseClients`, because sessions opened under the old mode should not carry on. The destructor has to release `certificate_` after `Stop()`. The header needs a forward declaration and a `Tls()` getter, which `LiveService` uses to log an rtsps:// or rtsp:// address.

Changing the auth object is not enough by itself. With a certificate, the auth object is now needed even when there is no password. In that case I give it a default token carrying the role instead of a basic entry, so everyone is still let in, only over TLS. The factory's protocols are set to TCP only while a certificate is present, so RTP goes interleaved inside the TLS connection and never as separate UDP. Without a certificate they are set back to UDP, multicast and TCP. I set the protocols in `applyCredentials` instead of in a separate place so that the password and TLS state are always applied together. I still need to confirm that `Start` calls `applyCredentials` when the server is created. If it does, a certificate set before starting takes effect then, since `SetTls` skips the apply while `server_` is null.

There are a few edge cases. A certificate path with an empty key path probably makes the load fail, which falls back to the error path. Calling with empty paths when TLS is already off just clears a null pointer and reapplies. Clients already connected are cut off on every successful call while the server runs, even one that changes nothing. `LiveService` logs a new address only when `Tls()` actually flips. On the form side, `takeCertificate` passes the HTTPS certificate and key paths, and `stopHttps` turns TLS off when HTTPS was on.

A test should check several things. Unreadable files must return false with a reason and leave `Tls()` unchanged. A valid pair must make `Tls()` true and limit the factory to TCP. Empty paths must restore plain RTSP with UDP allowed. With TLS and no password, a client must still get access.